When a gateway port starts, it accepts connections before its journal has been replayed. A client that connects during that window sits in the backlog waiting for an acknowledgement that cannot come until replay finishes, and to the client that looks like a hung gateway. The port should still be claimed early, so a port already in use fails at once, but clients should be refused outright until the journal is made and replayed. The service should also only consider startup done once every port is taking clients or is held shut by its settings.

Today `openOnceAllowed` calls `open`, which goes through `bind` to `platform::Listener::Open(port, address)`. That call both binds and listens. The journal replay happens after that, before the accept loop serves anyone. During that gap the kernel completes handshakes and queues the connections. A client therefore believes it is connected and waits for an acknowledgement that only arrives once replay ends. The cause is that binding and listening happen in one step. The fix is to split them so the port is taken early but refuses connections until the journal is in place.

I'll thread a `listen` flag through `open` and `bind` down to `platform::Listener::Open`. The public `Open` keeps passing true, so its behaviour doesn't change. A new `Bind` passes false, for callers that only want to claim the port. `openOnceAllowed` opens with false both on its first try and inside the retry loop. Once the loop ends without error it calls a `startListening` helper. That helper takes `listenMu_` and calls `listener_->Listen()`, or reports "listener closed" if there is no listener. An error from it falls into the existing `notStarted_` path.

I considered simply deferring the whole bind until after replay. That would lose the early "port in use" failure, which the bind retry loop with `bindWait` exists to handle, so bind-then-listen is the better split. The platform listener needs a bind-only mode and a separate `Listen` method. That is other code and still needs doing. I also need to check how `waitWhilePaused` reopens the port, since it probably still wants to listen immediately.

The service's `startListeners` should wait until each port is really ready. For that I'll add an `opened_` flag guarded by `checkMu_`, reuse `listenerClosing_` for its notifications, and add a `WaitUntilOpened` that returns once `opened_` or `listenerClosed_` is true. `Listen` marks the port opened after `openOnceAllowed` returns, whatever the outcome. Inside the settings-shut loop I also mark it after logging why the port stays shut. Otherwise a port blocked by a bad TLS certificate or listen address would stall startup of the whole service. Marking it repeatedly on each look is harmless. The wait also has to end if the listener closes before it ever opens. I need to confirm that closing notifies `listenerClosing_`, and that reading `listenerClosed_` under `checkMu_` is sound.

Tests should pin down the following. A connection attempted while replay is running is refused, not left pending. A port already in use still fails at bind time, with the usual retry. Once replay completes, connections are accepted and acknowledged. `WaitUntilOpened` returns for a port kept shut by its settings, and it returns when the listener is closed before opening. Public `Open` callers still get a listening socket.